Configuration readers cannot reliably tell a whole XML file from one cut off or broken before its root's end tag. A stray end tag, or an inner element named like the root, can pass for the root's end, so records lost in a damaged file go unnoticed. Readers need a trustworthy answer.

Today the reader exposes only isValid. Callers such as readRootElement and GMiniGameScene::readConfiguration work out "the root ended" by walking nodes and matching end tags. That walk is easily fooled. In "<Root><Root></Root>" the inner end looks like the root's, and a stray "</Zed>" that closes nothing can be counted as well. Meanwhile parse already keeps the stack of open elements and matches each end tag against it, so the reader is the one place that knows when the depth-0 element really closes. I'll record that during parse as rootClosed_ and expose it through a const isRootClosed accessor, which callers combine with their own walk.

The edge cases need care. An empty first element like "<Root/>" closes itself. An end tag whose match is the outermost open element closes the root, even when an inner element is still open. Input with no element at all gives false. Extra content after a whole root leaves it true. Because the flag is fixed at parse time, a test should check it both before and after reading every node, across whole, empty, truncated, stray-end and no-element inputs.